Two source files each carry their own copy of an allocator adapter over the library's allocation entry points, and the copies have already drifted: one lacks inequality comparison. Containers should have one shared adapter, so that provoking allocation failures works the same way everywhere.

Right now the same LibraryAllocator template appears twice. One copy sits in an anonymous namespace used for the id strings. The other sits next to the connection pool code, which uses allocate_shared for its entries. Both route allocate through tavrin_v2_alloc, with a guard against n * sizeof(T) overflowing SIZE_MAX. Both throw std::bad_alloc on a null result, and both free through tavrin_v2_free. The id-string copy defines only operator==, which is exactly the drift that duplication invites.

I'll put the one definition in this header, inside the C++ branch after the extern "C" block closes. There it can include <new> for std::bad_alloc, and I'll place it in the tavrin::v2 namespace. I'll include operator!= as well, so pre-C++20 code that compares allocators still compiles. I'll check that size_t and SIZE_MAX are in scope for the header. The id-string file then pulls the name in with a using-declaration. A test should drive tavrin_v2_alloc_fail_nth so that a container allocation fails, and check that bad_alloc propagates and that memory is freed through the library.